The bootloader test helpers can only build reply frames that carry a checksum. Some AN1310 bootloader replies come back as escaped bytes closed by ETX with no checksum. The tests need to fake such replies so the host's handling of them gets covered.

The test header has `replyBody`, which takes a payload and builds a full reply frame with a checksum. The `FakeBootloader` class receives requests, unescapes them up to ETX, and passes each checked payload to `onRequest`. There is no simple way for a test to produce a body that a bootloader sends without a checksum. That leaves tests unable to feed the host a reply of that shape. I could give `replyBody` a flag to skip the checksum, but a separate small helper is easier to read at call sites and leaves existing callers alone. The new helper needs to apply the same escaping: put a DLE before any STX, ETX or DLE byte, then close with ETX.

Tests using it should check data that contains each of the three control bytes, so that escaping is exercised. They should also check an empty input, which should produce just ETX. The tests that use the helper are probably in other files and still need to be written.